The archiver test fixtures for the general suite and the Windows-specific suite each carry an identical copy of the backup and restore calling sequences. Keep one shared definition of the job's calling order, so the suites cannot drift apart when that order changes.

Right now both ArchiverTest and ArchiverWin define backup and restore as member functions with the same bodies. Backup sets FileName, opens with TOpenMode::fmCreate, sets BaseDir from path_utf8(dir), calls AddFiles("*.*", 0x28BF, "") and closes. Restore does the same but opens with the default mode and calls ExtractFiles. If the real job's order or the attribute mask changes, one copy will probably be missed. I'll move both sequences into the shared testing helpers as free functions. They take the Archiver, the zip path and the directory, so each fixture keeps its own `a` and `zip` members and reduces to a one-line wrapper.

I'd rather have free functions than a common base fixture. The two fixtures differ in other ways, for example SetUp and names(), and a free helper is easier to reuse. In the helper header, a forward declaration of Archiver keeps that header light. The helper source includes archive/archiver.h. The behaviour is unchanged, so the existing backup/restore round-trip tests should still pass as they are.